On high-density or fractionally scaled desktops the window does not follow the desktop's scale. Numbers, dates and sizes also keep the system's formats even after the user picks another interface language, so one window mixes conventions. The window should scale like the rest of the desktop, and formats should follow the chosen language, including languages without a translation.

At present startup loads translations and, for right-to-left languages, sets the layout direction, but never sets a default QLocale. Formatting therefore follows the system even when the stored locale setting says otherwise. I read the stored value from QSettings and pass it to QLocale::setDefault, falling back to QLocale::system() when nothing is stored. I use the stored setting itself, not whichever catalogue loaded, so that fi_FI gets "2,5" with no translation and en and zh give "2.5". The test gets a number column to pin this down for each row.

For scaling I turn on AA_UseHighDpiPixmaps and AA_EnableHighDpiScaling, with the PassThrough rounding policy so that 150 % is not rounded to 2x. If the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, I keep the pixmap attribute but leave the rest to them. These attributes must be set before the application object exists. Once a fractional devicePixelRatioF appears, MainView has to treat the zoom factor as device pixels, snap offsets to whole device pixels and widen repaint rectangles to every widget pixel they touch.